When a dialog is run with an owner window, it should appear where its Position setting says: at its designed Left/Top, centred on the screen, centred on the owner form, or centred on the main form. It should also belong to that owner window as its transient parent, so that it stays above it and the window manager treats it as the owner's dialog. Now that Preview shows real dialogs, wrong placement or a missing parent is something users see at once. The behaviour needs to be correct and to stay correct.

TVxDialog takes a position through SetPosition and a location through Location()->SetLeft/SetTop, and Execute takes an owner. I still need to check how the window is placed before it is shown and whether the owner becomes its parent widget. There is nothing that checks this today. I want one data-driven test with a row for each value of TDialogPosition. Each row shows a real QMainWindow at a known geometry and runs the dialog modally on it. OnDialogShow records the frame geometry, the client geometry and parentWidget(). It then closes the window through a zero-delay QTimer::singleShot, so the close does not happen while the window is still being shown. Execute then returns and the checks run.

The awkward case is dpDesigned. On some platforms the frame size is not known before the window is first shown, so a request for the corner at (30, 40) may land the client area there instead of the frame. The check accepts either placement. A stricter check would fail on one platform for no real fault. For the centred modes I compare centres with a tolerance of one pixel, because halving an odd size rounds. Screen centre is checked against the available geometry of the owner's screen, and that is why QScreen is included. Owner-form and main-form centre are both checked against the owner's frame geometry. In this test the owner is the only main window, so the two should agree. The failure message prints the geometry the dialog got, since a plain "false" would say little.

The test also checks that the dialog's parentWidget is the owner for every mode. Without that parent, centring on the owner could still pass while modality and stacking behave wrongly. The test needs the QMainWindow and QScreen includes.